The word-form tests state the same facts twice. `NumberToWords` and `GetNum` each have their own data table, so the tonnage rule (the words, then a blank and the unit) is spread across two tables that repeat rows such as 1001 and 20. A change to the number words means editing expected strings in both. A few date rows also re-check ground that neighbouring rows already cover. I want a single table where each number's words are written once and the tonnage is checked against them, with cases like zero and negatives still covered. Behaviour must not change.

Right now the test class has a `numberWords` table with three columns: n, a unit, and the expected words. It also has a separate `getNum` table whose expected strings are the same words with " تن" on the end. Rows like 1001 and 20 show up in both, once as bare words and once as words plus the ton. Edge cases are split between the tables: zero appears in both, while -5 appears only in the tonnage table. So the rule "GetNum is the words, a blank, then the unit" is written down only in the comment above the tonnage table. Beyond that comment, it is only implied by hand-built strings that have to be kept in sync.

I can express that rule directly. The table drops to two columns, n and words. For each row the test checks that `NumberToWords(n, QString())` equals the words and that `GetNum(n)` equals the words + ' ' + ton. The old tonnage expectations then follow from the words. For 0 and -5 the words are empty and the tonnage is " تن", which is what the old table expected. For 2,000,025 the words " دو ميليون و  بيست و پنج " plus a blank and the unit give the old "...پنج  تن" with its doubled blank. For 1001, the old "one + thousand + join + one + ' ' + ton" is exactly the words plus the suffix. I am writing the comment above the table so that this rule is stated once, including the point that blanks from the pieces are kept, so two meet after a joiner.

The unit column goes away. The only non-empty units it carried were the 1001-tonnes row, which the combined check now covers through `GetNum`, and a "25 X" row. That row exercised an arbitrary unit passed to `NumberToWords`. I am dropping it along with the 90 and 1000 rows: 20 and 19 still cover the tens boundary, and 1001 covers the thousand group. The 444 and 14 rows that spelled the non-joiner out inline go too. The fours with their non-joiner stay covered by 414 and by the large 2,147,483,647 row, which the comment flags as the place where every group and the fours are checked. I move -5 into the shared table so the check for zero and below is kept for both functions.

In the Jalali date table, the 1408 new year, 1408 second day and 1409 new year rows are leaving as part of the same thinning. The neighbouring rows already check a leap day (1403/12/30), a new year (1404/01/01), a mid-year date, the end of 1399 and the first of Mehr. The conversion code itself does not change. That is why I trim rows here rather than reshape the test.

The same pass is happening in other test files: the county filter test is gaining a small helper that runs a clause and returns the sorted counties, and the grid test's cell checks are becoming a loop over kind, stored and shown triples. Nothing in production code needs to change for this file. Also, `zwnj` and the other string constants at the top still need a look once the rows that used them are gone, so that none is left unused.

What the merged test should pin down: both functions agree for every row, the tonnage is always the words followed by exactly one blank and the unit, and numbers at or below zero give no words but still give the unit. Beyond that, the specific shapes of the words should hold: a zero group in the middle is skipped, there is a doubled blank after a joiner, and the fours carry the non-joiner. The 2,000,025 row should stay spelled out literally, so that at least one expectation does not depend on the shared constants.